The read loop can only read one thing: a track's own audio, shifted by the configured read offset, with its CRC and AccurateRip sums computed on the way. Some jobs need to read a different stretch of the disc, one that may start before sector 0, run past the last audio track, or begin and end mid-sector. These jobs still need the same stop handling, progress, retries and error boxes, but must not compute or overwrite the track's checksums. Track rips should keep producing exactly the bytes and sums they produce today.

Today RunReadLoop does two jobs at once. It works out where the track's audio lies: the first byte is the track's start sector times kSectorBytes plus four bytes per sample of readOffset, the length is the track's sector count in bytes, and silence starts at the later of the end of the last audio track and the end of this track. Then it runs the block loop over that range. While it does, it feeds every delivered chunk to a TrackChecksums built for this track. At the end it stores copyCrc and the two AccurateRip values on the track, sets complete when nothing was left and no write failed, and may judge the track against AccurateRip. Any caller that wants a different span has to go through all of that track-specific setup.

The block loop itself is already general. It reads whole sectors. It rounds the start down and the end up with FloorDiv so negative starts work. It skips the leading bytes of the first sector and stops handing out bytes when bytesLeft runs out. It also treats sectors below 0 or at or past silentFrom as zeros. It only depends on three numbers: first byte, byte count and where silence begins. So I plan to split the loop out as ReadSpan, taking a small ReadSpanExtent with those three fields. RunReadLoop becomes a thin wrapper that builds the extent from the track and the read offset, then calls ReadSpan. ReadSpan keeps using job.track and job.readBuffer for progress, status and the buffer, so stop, read-failure and write-failure handling stay identical.

The checksums are the awkward part. I could give ReadSpan an optional TrackChecksums pointer, but that drags track knowledge back into a function meant to be track-agnostic. Instead I'll add a ChecksumSink decorator that adds each chunk to the sums and then forwards it to the real sink. RunReadLoop wraps its sink in one, and ReadSpan knows nothing about sums. The order is the same as before: the bytes are added to the sums before the write is attempted, so a refused write leaves the sums in the state it left them in before. That state doesn't matter anyway, because complete stays false in that case.

RunReadLoop can no longer see the loop's remaining count, so ReadSpan has to report whether the whole span went out. I'll add a whole flag to ReadLoopResult, set from remaining being zero and no write failure, the same condition complete used. A stop leaves sectors remaining, so whole is false. A read failure probably breaks out with sectors remaining too, but I should confirm that path leaves remaining above zero rather than relying on writeFailed.

Edge cases worth keeping straight: the silence clamp has to use extent.silentFrom everywhere it used the local silentFrom, including limiting a block so it stops at the silence boundary. The TrackChecksums sample count stays based on the track length, not on the span, which is right for the wrapper. In the header I'll declare ReadSpan next to RunReadLoop, with progressFrom defaulting to 0 as RunReadLoop's callers expect.

A test should pin down that RunReadLoop gives byte-identical output and identical copyCrc and AccurateRip values for zero, positive and negative read offsets, including a first track read from before sector 0 and a last track read past the audio end. For ReadSpan directly, a span starting at a negative byte should yield exactly byteCount bytes with leading zeros. A span that is not sector-aligned should yield exactly byteCount bytes. whole should be true on a clean run, false after a stop, and false after the sink refuses data, and in none of these cases should the track's checksums change.